The same small helpers are copied around the code base. Several places carry their own hexadecimal digit table, and the FNV-1a name hash is written out by hand in more than one file. The safe writer does both when it names its temporary files. I want one shared digit table and one shared name hash, so the copies cannot drift apart and a fix to one reaches all of them.

In the safe writer, `HexDigits` builds text from a local lower-case digit string. `TemporaryPrefixOf` runs its own 64-bit FNV-1a loop over the target's name and writes 16 hex digits after ".~brondel-". `UniqueTemporaryNameOf` then appends 8 digits of the process id, 8 of a counter and 4 of a random value. The shared header now provides an upper-case digit table and a 64-bit `NameHash`, with an option to lower-case the bytes. The settings index and the URL and SVG colour code are moving onto these too. Here I drop the local table and loop and call the shared ones. I rename the local helper to `HexOf` so it does not clash with the table's name.

`NameHash` without case folding uses the same offset basis and prime as the old loop, so each name still hashes to the same value. The digits, though, become upper case, so temporary names are spelled differently from before. The lengths and the layout stay the same. Anything that recognises leftover temporaries by their prefix still needs a look, in case it compares case-sensitively against names made earlier. A test should pin down the prefix for a known name and the total length of a unique name.